The test helper that describes a fake app bundle is called `BundleSpec`. That name is vague: in a test suite "spec" usually means a test specification, not the on-disk shape of a bundle. The helper's struct, the `writeBundle` parameter and the callers in the installer tests should use a name that says what it describes, which is the bundle's layout: identifier, version, trust text, CPU and broken-signature flag. The point is readability only. No behaviour should change.

The struct lives in the `testing` namespace. Its fields are `identifier`, `version`, `trust`, `cpu` and `brokenSignature`, and `writeBundle` uses them to write Info.plist, the Mach-O stub at Contents/MacOS/Foo, the `_trust` marker and the `_broken` marker. Everything it holds is about how the bundle looks on disk, so I'll rename the type to `BundleLayout`. I'll also rename the `spec` parameter to `layout` so the name reads consistently inside the function. This is a pure rename: the field names, defaults, file paths and the order of writes stay exactly as they are.

On the consumer side, the installer test file imports the type with `using testing::BundleSpec` and takes it in `zipOf`. Both need the new name, and `zipOf`'s parameter should be renamed to match. There may be other test files that import or construct `BundleSpec`, possibly with designated initializers, so I need to search the whole project for the old name. That way nothing keeps pointing at a type that no longer exists, and I'm not relying on a compile error to find them. Designated initializers keep working because the field names don't change. No new test is needed. The proof is that the existing tests build and pass unchanged.